The probe program can point its start-up clients at a fake gateway and shorten the receipt wait, but the updater cannot be tested the same way. It always asks the compiled-in update host, trusts only the compiled-in key and the system certificates, and would replace and restart the probe itself. Tests need to send it to a loopback update host with a test key and that host's certificate. They also need it to act on a chosen program file instead.

Right now the probe's main walks argv in pairs, stopping at i + 1 < argc. It checks each argument against "--gateway" and "--receipt-deadline-ms" with two separate if statements and fills StartupOptions, which it then passes to velmora::runner::run. StartupOptions is gaining update_endpoint, update_pubkey, update_ca_file and update_program. Start-up turns them into the updater's settings, and an empty value falls back to the compiled-in endpoint and key or to the running program's own path. So all this file needs is four more flags that store their value in the matching field.

With six options, the independent ifs get fragile. Once one branch has consumed the value with ++i, a later test still compares arg, which still holds the flag rather than the value. I'll chain the tests with else if so each argument matches at most one flag. I'll also rename the local to option. Another probe that parses its own argv gets the same four flags, written into hooks.startup_options, so the two stay consistent. A test should check that each flag reaches the updater. It should also check that leaving a flag out keeps the compiled-in default, and that a lone trailing flag with no value is ignored.